Frames of the 3D stage spend too much of the UI thread's time in work that should be shared or small. When rows are drawn on several threads, the UI thread waits for the slowest band, so one late or paused worker holds up the whole frame. Waking the workers costs the UI thread a system call each, which is dear on a virtual machine. Finding the painted bounds of a whole view at pixel ratio 2 takes over a millisecond on one thread. Qt also clears and copies the full-size item cache. Frames should stay smooth, including on virtual machines.

Today forRowsInBands deals rows out in fixed chunks of 8, round-robin over a number of bands decided up front. The UI thread calls start on the pool once for every other band, draws band 0 itself, and then blocks on a std::latch. Each band's share is fixed. If a worker starts late, or the machine stops it for a while, its rows wait for it and so does the frame. Each start can wake a thread, which is a system call, and on a virtual machine waking seven took the UI thread about half a millisecond a frame.

I want the chunks taken, not dealt. A shared atomic counter hands out the next chunk to whichever thread is free, the UI thread included, so flat rows and detailed rows even out and a slow worker simply takes fewer. For the wake-ups, the UI thread starts a single worker, and each woken worker starts up to two more before it draws, so the cost spreads across the workers. A toWake counter, set to bands - 2, caps the total at bands - 1 workers. A worker only starts another while fetch_sub finds the count above zero before subtracting, so the count going negative does no harm.

The tricky part is lifetime. A worker woken late may find every chunk already taken and the call already returned. So the shared state lives in a shared_ptr that every task holds, not on the stack behind a latch. The drawChunk function refers to the caller's row by reference. That is fine because it is only called for a chunk the thread has just claimed below chunks, and the call cannot return until every chunk has been counted as drawn. Completion is a second atomic, drawn. The thread that finishes the last chunk calls notify_one, and the UI thread loops on load and wait until the count reaches chunks, so it is not stuck if it drew the last chunk itself. The default seq_cst ordering on these atomics should make the row writes visible to the UI thread. After this the latch header is probably unused; I need to check before dropping it.

paintedBounds then becomes a user of forRowsInBands. I move the per-row scan into a function that returns the first and last painted pixel, or an empty span, and store one span per row in a vector. A short serial pass then merges them into left, right, top and bottom. An empty area has to return early. Otherwise chunks comes out as zero and the clamp in forRowsInBands gets an upper bound below its lower one. I read rows from constBits plus y times bytesPerLine, which is plain pointer arithmetic per row.

Separately, in applyTransform, the proxy's item cache is never shown; it only names the parts of the view to repaint. Qt still clears it whole and copies parts through it, so I make it a quarter of the size each way, at least 1 by 1, and pass an invalid size through unchanged. I still store cacheSize_ at full size, so the comparison that decides whether to reset the cache mode still works on the unshrunk size.

Tests should pin down that forRowsInBands calls row exactly once for every y from first to last. That should hold across row counts that are and are not multiples of 8, and across pixel counts giving one band and many. paintedBounds should match a plain serial scan, and should return an empty rect for an empty area and for an all-clear picture. If possible, a stress run should repeat many small calls back to back to catch a worker touching state after return.